The KAF reader accepts files it should refuse and refuses files it should read. A header value such as "SAMP_FREQ = 62,5" (decimal comma) or "NDAT = 2 -3" is silently read as its first number, when it should be refused with a message naming the key. A very small GAIN can turn finite samples into infinities, which are passed on without complaint. Old Mac files, whose lines end in a lone carriage return, fail to read. A header line several megabytes long with no line end is held whole in memory. A unit word after a value must still be accepted.

Today the header conversion takes each numeric slot, meaning SAMP_FREQ, NDAT, NORTH_ROT and GAIN, and reads the leading number with read_real or its integer counterpart. Anything after that number is ignored. That is fine for "62.5 Hz" or "GAIN = 2 counts/(m/s)", but "62,5" becomes 62 and "12 30" becomes 12 with no warning. Before any of those slots is converted, I want a check that refuses a value whose first token is followed by another number. The refusal keeps the existing 1000+line status and carries the message "<KEY> holds a second number after its value".

The check must not turn into "anything after the number is an error", because that rule would reject unit words. The rule I want is this. Skip leading blanks and find the end of the first token at a blank, comma or slash. A slash ends the value in free format, so it never counts. After the token, skip blanks and at most one comma plus the blanks around it. If the next character is a digit, sign or dot, that is a second number. This covers "62,5", "62 , .5" and "2 -3", and lets "Hz" and "counts/(m/s)" through.

The overflow is a data problem, not a header problem. GAIN = 1e-29 is legal on its own and only overflows when a sample such as 1e10 is divided by it, so a bound on GAIN at header time would be arbitrary. After the per-column division by hdr.gain, I'll scan the samples with first_non_finite and return a new status, kaf::not_finite (10). Its text, "a sample is not a finite number once divided by GAIN", goes into status_texts, which then grows from 7 to 8 entries. A test should show the edge: 1e10 with a gain of 1e-29 is refused, while one decade more of gain gives 1e38 and reads fine.

Line endings start in read_line. It uses std::getline on '\n' and strips one trailing '\r', so a file that uses '\r' alone arrives as a single line. That same call also lets a line without an end grow to any size. I'll replace it with a loop over the stream buffer that ends a line at '\n', '\r' or "\r\n" and stores at most a given number of characters, discarding the rest. The header caller should cut at 100. The function must still set eof and fail the way getline does, so callers' loops behave as before.

Changing line endings alters some existing sample expectations. The failure case "LoneCarriageReturn" ("4\r5 6") becomes a real line break. So "1.5 2.5 3.5\r-1\r-2 -3\r" should now read correctly as a passing case. "4\r5\n" should fail, probably because the split leaves the second row one value short. I'll rename that failure case to say a carriage return cuts the value.

Tests should pin down the refused header forms, each with its line number and message. They should also show that a value followed by a unit word is read, with 62.5 and a sample scaled to 0.75. Other tests should cover a whole file, header included, using '\r' alone, and a 3 MiB comment line in the header that is cut instead of stored while the samples still read correctly.